The majority-rules window for condominium meetings has fifteen command buttons, and their captions are long descriptions of each situation. A plain push button draws that caption on a single line, so most of the text is cut off. Each caption should wrap over several lines and be centred inside its button, the way a graphical button on the user's platform shows a long caption, so every situation can be read without opening it.

The platform controls header today offers a line edit and a ScrollBar wrapper with setRange, but nothing for a button with a multi-line caption. QPushButton does not word-wrap its text, and a newline in the text would only move the problem onto whoever writes the captions. So I am adding a small QPushButton subclass that inherits the base constructors. Its paintEvent has the style draw the usual bevel with an empty text and then draws text() itself, word-wrapped and centred, inside a slightly inset rectangle. Keeping text() as the whole caption means the window code and tests keep working with the full string.

I make the caption rectangle and the alignment flags public, as captionRect() and captionFlags, so a test can measure whether a given caption fits the 3135×855 buttons using the same geometry and flags the painting uses. The new assemblea window builds its buttons with this class. The implementation file needs to include QStylePainter and QStyleOptionButton.